Filling number pictures for screen rows costs more than it should. Each value written into a field such as a column of figures goes through general 64-bit scaling and checking, even though these fields hold only a handful of digits. Drawing a screen formats many such fields, so this cost adds up. Filling a picture should be cheaper for the common small cases. The text produced must stay exactly the same: the same rounding, the same sign handling, and the same fallback for values that do not fit or are not numbers.

Today write_picture rejects pictures longer than NumberPicture::quick_size. It narrows the value to float, checks std::isfinite, and asks scaled_places to turn the value into a 64-bit integer scaled by 10 to the power of decimals. It then splits that integer with kWholePowers into whole digits and places, placing them in the picture between layout.start and layout.end. When it returns nullptr, append_picture probably falls back to a slower general path. The scaling call and the 64-bit divisions run for every field, and screen fields are far too small to need them.

I plan to do the scaling inline in 32 bits. Small local tables hold 10^0 through 10^8, as doubles for scaling and as integers for splitting. The absolute float value is multiplied by the power, and the result must be below 4e9, which fits in a uint32. A NaN or infinity fails that comparison, so one test replaces the isfinite check. Then I add 0.5 and truncate through int64 to uint32, and the whole part is at most ten digits, so the digit buffer can shrink to ten. Any picture with more than eight decimals goes to the fallback at once. I am not widening the existing kWholePowers path with a special case, because the point is to drop 64-bit division from the common path entirely. The comment needs to say the rounding follows scaled_places. I still need to confirm that scaled_places rounds half away from zero on the float's exact double value. If it does anything else, such as correcting for float noise, the output would change.

The sign logic stays: a minus appears only when the stored value is negative and the scaled result is nonzero. So -0.004 with two decimals prints as zero without a minus. The overflow check against layout.positions is unchanged. The picture text can be read as a plain char pointer.

Tests should compare this path with the fallback for decimals 0 through 8, for values at half-way points, for negatives that round to zero, and for values just below and above 4e9 once scaled. They should also cover NaN and infinities, nine decimals, and whole parts too wide for the field.